The document has a note attached to it, but File > Notes does not yet let anyone view or edit that note in a dialog. Picking the command should open a notes dialog that shows the drawing's current note. If the user edits the text and presses OK, the new text should become the document's note. Cancel should leave the old note unchanged. Without this, users can neither read nor correct the notes saved with a drawing.

The document singleton already carries a note through CDBase::Instance()->SetNote and GetNote, and korvel::ID_NOTES exists as a command ID. What is missing is a registered dialog that shows this text and writes it back. I'm giving it its own dialog class, CNotesDlg, with a text control ID exposed as CNotesDlg::kText. That lets the frame's handler and the tests address the field by name rather than by a bare number. The dialog resource has to be registered alongside the others, so RegisterKorvelResources gains a RegisterNotesDialog call, placed next to the about and print dialogs. The frame's ID_NOTES handler probably needs to load the current note into the dialog, run it modally, and store the text only when the result is IDOK. Whether that handler already exists, or where it sits, is something I still need to check.

The test should pin down both outcomes in sequence and against the real document, not a copy. It starts with "first note" and answers the dialog with IDOK after reading the field and typing new text. It checks that the dialog showed the old note and that the document now holds the edit. A second round answers IDCANCEL, and it has to show "edited, OK". That proves the first OK really persisted and the dialog reads from the document each time. The note must still be "edited, OK" afterwards, so the cancelled text is discarded. The scripted answers go through m_prompt.m_dialogAnswers, which pairs a button with a callback that gets the live CDialog.